The appraisal list opens a shop's detail page by constructing the store-detail screen directly. This ties the personal/appraise code to the stores module's internals. Cross-module navigation should not need to know the concrete screen class. Tapping a row should still open that shop's page with its id and name.

Right now AppraiseViewController includes stores/detail/StoreDetailViewController.h, and openStore news up a StoreDetailViewController. It then sets the store id and name from the AppraisalRecord and pushes it. The row bounds check and the navigationController() guard already cover bad input. The remaining problem is the compile-time dependency on another feature's class. The same pattern shows up in collection, order detail, the explain web view, login and settings, so the fix should be shared. A local forward declaration would still leave the concrete type linked in here.

I'll route the call through the shell-level Screens::storeDetail(storeId, storeName) helper, which returns a ViewController pointer. I'll swap the include for core/shell/Screens.h. Since the factory may return null, I only push when it returns a controller. A test should pin that selecting a valid row pushes a store detail carrying the record's id and name. It should also check that an out-of-range row pushes nothing.